Drawing one layer alone in its own frame runs to completion even after the caller has stopped caring, for example when the user picks another layer. This wastes time on large artwork. Rendering a single layer should honour a cancellation request the way board drawing and file reading now do.

Today RenderLayer takes only the artwork and a dpi. It frames the layer by its frame box, or by its extent when the frame is empty, builds a Raster and calls Draw, and nothing can interrupt it. Raster::Draw is gaining a std::stop_token, along with FillHoles and DrawBoard. Once a stop is requested, Draw raises DrawingStopped before the next shape or hole. DrawLayerAlone is also gaining a token from its caller and needs to pass it down to RenderLayer.

I'll add a const std::stop_token& parameter that defaults to empty, so existing callers still compile and behave as before. RenderLayerPng keeps its signature for now. The header needs <stop_token>, and the comment should point to Raster::Draw for the stopping behaviour instead of restating it. RenderLayer only forwards the token; it does no polling of its own. A test should check two things. A token that is already stopped makes RenderLayer throw DrawingStopped for artwork with shapes. A default token renders the same pixels as before.